The main window records acquisitions into a recordings folder, but the user has no way to reach that folder from the application. The File menu should offer an entry that opens the recordings folder. Its label should be translated in both Chinese and English, like the other menu entries.

The shell test keeps a formTexts table. Each row holds a widget's object name, the property that carries its text, and the Chinese and English strings, and the test checks each one against the form. TestShell::menus pins the exact order of the File menu actions: open, close, save, export, exit. It also checks that no File or Help action, and not actionLanguage, has a shortcut. A new menu_open_recordings action in the form has to appear in all three checks. It goes in formTexts with 打开录制文件夹 and "Open Recordings Folder", it goes into the expected action list between menu_export and menu_exit, and it stays covered by the no-shortcut loop.

I put it before Exit because Exit ends the menu. I am not giving it a shortcut, because the loop requires every File action to have none. The action itself still needs wiring in the window, probably through QDesktopServices, since the recordings test now includes that header. The test there should check that triggering the action opens the recordings folder.